The fuzz harness for edit masks has grown awkward. The character picker draws from four tiers, including full code points up to 0x10FFFF where wchar_t is wider than 16 bits. That mixes a platform-specific, deterministic rule (a range wider than a UTF-16 code unit is cut) into random exploration. A one-use helper that writes a mask back out also sits apart from its only check. I want the harness shorter and easier to read, with the same invariants still enforced. The wide-range cut should be pinned by an ordinary unit test instead of being left to chance.

Today `PickString` takes a byte per character. Below 240 it picks from the alphabet. From 240 to 253 it reads an 8-bit unit, at 254 a 16-bit unit, and at 255 a value in 0..0x10FFFF, or 0..0xFFFF when wchar_t is two bytes. The comment above it explains that tier: a far-off character makes a wide range, and past 16 bits the range gets cut. The behaviour is real, but it is fixed and depends on the platform, and the fuzzer only hits it now and then. I will also need to confirm that the parser's cut is the only thing that depends on the width of wchar_t.

My plan is to collapse the tiers. From 240 upward the picker reads a plain uint16_t. Every 8-bit value is also a 16-bit value, so nothing the fuzzer could reach before becomes unreachable, apart from code points above 0xFFFF. The far-apart characters that stretch a set into a wide range still come up. The cut itself moves into the parse unit test. That test builds a set from 1 to the widest wchar_t and expects 65535 characters on 16-bit platforms and one more where wchar_t is wider, so the span is capped at a UTF-16 code unit's reach. This is cheaper and more direct than hoping the fuzzer lands there, and huge sets probably slow each run too.

`Unparse` has one caller: the round-trip check that writes every position as a bracketed set with `[`, `]`, `-`, `?` and `\` escaped, then requires the parse to succeed and give the same positions. I will inline it right where the mask is built, under a comment saying what it checks. I will also copy the positions into a `Mask` value, so the first `ParsedMask` is no longer kept just to hold a reference. The check itself stays the same.

The rest is tidying that must not weaken anything. In `select`, the optional can be bound inside the `if`. Moving the `r->start <= r->end` check after the loop over non-literal positions changes nothing, because that loop does no work when start exceeds end, so a bad result still traps. Reading `op` and `count` just after `a` and `b` keeps the same input order, since nothing consumes data between those reads and building `after`. The length invariant and the selection bounds check can merge into one `Check` with `&&`, and it still traps on any violation.

On edge cases, casting a uint16_t to wchar_t keeps its value on both widths, including lone surrogates, and I want those in the stream. The typed-string picker uses the same function, so typed input loses the code points above 0xFFFF as well. I accept that, because the mask logic deals with units, not code points, though this is worth a second look when I read the parser's range handling.

Beyond the fuzzer, the parse test needs the widest-range case. The other test files I am touching get only unrelated tidying. The number-format test stops spelling out all 309 digits of DBL_MAX and instead checks the head and tail of the text for -DBL_MAX with two decimals. The condition-list field table gets reordered, which I should check does not change which name matches first. For the fuzzer, the goal is that every existing `Check` still runs on every input.